The session command registration and the record-history commands live under the generic commands area, even though they belong to the session module and the session controller implements their recording interface. Move them into the session module so that session code owns its own command surface.

At present the session tests include headers from the commands directory and call commands::register_session_commands and commands::register_session_record_commands. SessionController derives from commands::RecordingSession, so the session module depends on a commands-layer interface that only it implements. That dependency points the wrong way. I want the registration functions and RecordingSession to sit in the session namespace, with their headers under the session directory. Then the controller can name RecordingSession without a qualifier, and its include of session_records_commands.h moves to the session path. The shared events header stays in commands, because it is not session-specific.

Every caller needs the new include paths and namespace. That covers this test fixture, the controller, and probably the app wiring and the build file listing sources, which I still need to check. Nothing in the fixture's behaviour changes. It still builds the controller from the database, events, settings and prepared pipeline, and registers both command groups on the dispatcher. The existing tests stay the same and should pass as they are. The point they pin down is that pages still reach the session commands through the dispatcher, with the history commands sharing the controller's lock.